The confirmation before handing in an exam can only say OK or Cancel. A candidate who sees the summary "answered 3, unanswered 1, flagged 0" and wants to go to the missing item has to cancel and then hunt for it. The confirmation needs a third answer next to OK and Cancel, such as "go to the first unanswered item". Enter must still mean OK. Every other way of closing the box must still count as cancel. If the box fails to open, the failure should be logged the same way as the existing boxes, and the question should count as cancelled.

Today the presenter interface has `info`, `okCancel` and `plain`. `MessageBox` takes only a kind and a text. A confirmation gives 1 for OK, and Cancel, the close button and any other way of closing give 2. `Messages` wraps the presenter, and when a presenter throws it writes a log line and counts the confirmation as 2. The existing test checks exactly that with a `Failing` presenter. The hand-in check wants a third outcome, and none of these calls can express one.

I'll give `MessageBox` an optional alternative text, defaulting to empty so current callers don't change, plus a constant `kAlternative` equal to 3. For a confirmation with a non-empty alternative, I'll put an object-named text button on the left that calls `done(3)`. The presenter interface gets a pure virtual `choose(text, alternative)`, and `Messages::choose` mirrors `confirm`. Extending `okCancel` with a default argument would hide the new result from callers who only expect 1 or 2. `WidgetMessagePresenter::choose` passes 1 and 3 through and folds anything else into 2. Adding a pure virtual means every presenter subclass must implement it. That includes the `Failing` test double here, and probably the recording presenter in the exam window tests, which still needs a look.

The tests should cover three things. Clicking the button found by the name "alternative" yields `kAlternative`. Pressing Return on the same kind of box still yields 1, so the new button must not take the default. With the failing presenter, `choose` returns 2 and writes a third log line, so the expected line count rises from 2 to 3. The test text is the real hand-in summary with the "转到第一道未答题" label, which keeps it close to actual use.